The site check's upload step reports only whether the server accepted the test file. It says nothing about how long the server takes to confirm the upload after the last byte arrives. A slow confirmation matters because clients that give up waiting for that reply report a failure even though the file arrived. The step should measure this delay and warn when it is slow.

Right now the Write step in uploadSteps is built from writeOutcome alone: the STOR reply code, its words, the folder and the byte count. The confirmation delay is not judged at all. The caller will work it out as the STOR reply time minus the moment the last byte was sent. It will pass -1 when the reply isn't a 2xx, when the send moment is unknown, or when the reply appears to come first. So the rule should skip on a negative value rather than guess. Otherwise it passes up to SlowConfirmationMs, which is 1000 ms, with the bound inclusive, and warns above that. The warning explains that clients with a shorter wait report a failure although the file arrived.

I'll keep this as its own rule and merge it with writeOutcome through combinedOutcome, the same way step 12 combines size, clock and hash. A refused write then still shows its own verdict. For the detail text, values under 1000 show as whole milliseconds and larger ones as seconds with one decimal. Tests should pin -1 to skipped, exactly 1000 to pass, 1001 to warning, and both text formats.